A source merge in a notebook currently always runs `git merge-file` as a subprocess per conflicting cell, which is slow. When a faster in-process merge can reproduce git's exact output, we want it used. The conflict counts must stay correct: they should come from the merging tool where it reports them, and otherwise be counted from the merged text as today.

Today `DocumentMerge::merge_sources` calls `hooks_.merge_source`, sets the merged source on the target cell, and then counts the "<<<<<<< " lines under the current label that the current source did not already hold. That guess works for text alone. But an in-process merge, or `git merge-file` run with a non-default marker size, knows the real number of blocks it opened. So I am widening `Hooks::merge_source` with a `Py_ssize_t& opened` out-parameter. A value of -1 means "cannot tell", and the document merge then falls back to its own count. Every override changes with it: the macro declaration, `NativeHooks`, and this `ModuleHooks` one.

`ModuleHooks` calls the Python `_merge_source`, which returns only lines. So here I just set `opened = -1` at the top, before any early return. That keeps even the failure paths well defined, and I note this in a comment. Tests should check both paths. Where `opened` is non-negative it is added as-is. Where it is -1, the existing label-based counting still applies.